Today the one game of a run that goes to the world board is fragile. Its recording sits in a temporary folder, a single failed send loses the game's place on the board, and nothing is kept to try again. Quitting also waits on the board in a way the player cannot judge. The recording should be kept in the player's data folder and resent after growing pauses while the board still accepts it. It should be deleted only once a verdict arrives. The wait at exit should have a stated bound. A player should also be warned when the board address is plain http on another machine.

Right now `start` asks the board for a game and then makes a private folder with `mkdtemp` under `TMPDIR` or `/tmp`. The recording is written there. `gameOver` reads it and hands the bytes to a `sender` thread, which sends once and then polls for a verdict, using the file-level constants `verdictWait` (60 s) and `pollEvery` (500 ms). `removeFolder` clears up afterwards. If the send fails because the board is down, erroring or too busy, the recording is gone and the game never reaches the board.

I want the recording to live in `dataFolder/unsent/` instead, so `start` takes a `dataFolder`. If there is nowhere to keep the file, the run falls back to the local table, just as it does when no game is issued. The folder member becomes just the `recording` path, and `removeFolder` becomes `removeRecording`, called only once the verdict came. The file handling probably belongs in the unsent-recording helper I'm including, and the insecure-scheme warning in `plainHttpWarning` from the address helper, printed at the top of `start`. Every caller of `start` has to pass the data folder, and those call sites still need a look.

Retrying goes into `deliver`, which counts tries. The pause starts at `firstRetry`, doubles each time and is capped at `longestRetry`. Retrying only makes sense while the board still takes the recording, so I compute `windowEnd` on the steady clock. It uses the board's `expires` when `issuedGame` carries one, and `gameWindow` otherwise. The result is clamped at zero so an expiry already past does not go negative. A refusal is final. A 409, flagged as `sentBefore`, means an earlier attempt did land, so I stop resending and go on to ask about the verdict rather than treating it as lost.

Quitting must not hang. When `finish` is called I set `lastRequestBy` to now plus `quitWait` under `quitLock` and notify `quitting`. `pause` waits on that condition variable, so a quit cuts a backoff short, and it returns false when no further request may start. `longestFinish` reports how long `finish` can take, so the bound can be stated on stderr up front rather than only after a delay. I'm putting all the durations into `boardTimings`, with the current values as defaults, so tests can shrink them instead of sleeping for real.

Tests should pin down several behaviours, all with short timings:
- Failed sends are retried with doubling pauses that stop at the cap.
- No send is attempted past the window end.
- A 409 stops resending.
- A refusal does not retry.
- The recording file survives until a verdict is printed and is removed afterwards.
- After `finish`, no request starts later than `quitWait`, and a pending pause ends promptly.